The SPI speed we ask spidev for does not give the clock the bcm2835 library would have used. We turn the library's divider into a speed by rounding 250 MHz divided by the divider down. spi-bcm2835 rounds the divider back up and then to an even number, so it lands one step slower: 888 becomes 890 and 1024 becomes 1026. The board then runs slower than the program intends. I want the speed we request to make the kernel pick exactly the library's divider, including the slowest one (0 and 1), and tests that prove it against the kernel's own arithmetic.

Today spi_speed_for_divider clears the divider's low bit, maps an even value of 0 to 65536, and returns kCoreClockHz divided by that, rounded down. For 888 this gives 281531 Hz and for 1024 it gives 244140 Hz. That number goes to the device as the SPI speed setting and into each transfer's speed_hz. The existing test only checks those quotients. It never asks what divider the kernel builds from them.

The kernel works the other way. In bcm2835_spi_transfer_one, a speed of at least half the clock gets divider 2. Otherwise the driver takes the ceiling of clock over speed, bumps an odd result up to even, and treats 65536 or more as 65536. A rounded-down speed is slightly below the true rate, so the ceiling goes one past the intended divider and then up to the next even one. 281531 Hz gives 889, which becomes 890. 244140 Hz gives 1025, which becomes 1026. Every divider that does not divide 250 MHz exactly comes out at least one even step slow. The cause is the rounding direction.

The fix is to round the other way: ask for the ceiling of clock over the even divider. That is the lowest speed for which the kernel's ceiling lands exactly on the even divider. One hertz less falls past it and the driver rounds up to the next even value. 888 becomes 281532 Hz and 1024 becomes 244141 Hz. Exact quotients such as divider 2 and 125000000 Hz are unchanged. I will keep the low-bit clearing, so 889 and 3 still behave like 888 and 2.

The slowest divider needs its own case, and the ceiling would be wrong there. ceil(250 MHz / 65536) is 3815 Hz. The kernel turns that into 65532, which is a faster clock than the library's. The clamp saves us instead. Any quotient of 65535 or more becomes 65536, so the rounded-down 3814 Hz already yields 65536. For even == 0 I will keep the old floor and add a comment explaining why. It is also the only case where "one hertz less gives a slower divider" cannot hold, because nothing is slower.

The tests that quote the speed must move with it. These are the refusal message, which now reads "refused SPI mode 0, 8 bits, MSB first at 281532 Hz", the kSpiSpeed call values of 281532 and 244141, and the transfer's speed_hz. I should still check whether anything else in the project prints or compares these speeds.

The divider test should pin the whole round trip, not just the numbers. I plan a small helper in the test that copies the driver's arithmetic at a 250 MHz clock and returns 65536 for the top case. A table of rows then covers 889, 888, 2, 3, 1024, 0 and 1. For each row the test checks three things: the speed we ask for, that the helper turns that speed back into the expected kernel divider, and, except for 65536, that one hertz less gives a strictly greater divider. The last check is what shows we ask for the lowest speed that works. For divider 2, 124999999 Hz drops below half the clock, so it comes out as 4, which still passes.